The command-line tests are spread unevenly. The wrong-usage checks for verify-export, sync, render --as-exported and export-cpp --size sit inside the replay tests, where they only compare exit status 2. CliUsage.WrongUsage meanwhile checks that every misuse prints the usage text to stderr and nothing to stdout. The CLI test file also keeps its own folder-counting helper and a few cases that belong with other tests. I want each kind of check in one place, with the full usage contract applied to every misuse, so the tests stay lean and consistent.

CliUsage.WrongUsage runs a table of bad argument lists through RunCli. For each one it checks that stderr contains "Usage: sonrix3-cli" and that stdout is empty. The table covers bogus subcommands and malformed dump and convert calls. The replay tests in another file also probe misuse, with "verify-export" alone, "sync" alone, "render --as-exported song.sonrix" and "export-cpp --size". They only assert that the status is 2, so a regression that printed the wrong text or wrote to stdout would pass there. Moving those four calls into the WrongUsage table as {"verify-export"}, {"sync"}, {"render", "--as-exported", "a.sonrix"} and {"export-cpp", "--size"} gives them the full contract for free. The replay test names then stop mentioning wrong usage, and the one about beyond-table songs is renamed to describe what it still checks: failed verification, and success for the exact export.

The second point is the local Entries helper. It counts directory entries with std::distance over a directory_iterator, and it is the only reason this file includes <iterator>. Counting leftover files is generic test plumbing, and a shared rixtest::EntriesIn probably serves other tests too. So I drop Entries and the <iterator> include, include "FileSizeLimit.h" for the shared helper, and call rixtest::EntriesIn(folder / "") at the two remaining sites. The trailing slash keeps the same path form that Entries passed to directory_iterator. Before relying on it, I still need to check that EntriesIn is declared in that header and returns something that compares cleanly with the literals 9 and 4.

Third, CliConvert.OldVersionsBecomeVersion3 leaves this file. It checks that version 2 modules and instruments convert to the bytes produced by load-then-save, and that the folder ends with four entries. For the same reason, two rows go from FailuresNameTheFileAndTheReasonAndKeepTheOldFile: converting channel.sonrix into keep.sonrix ("Invalid data format"), and converting a missing none.sonrix (ENOENT). Those are input-side convert checks. Before deleting them I must confirm that the old-version conversion and both input failures are still asserted somewhere, with the same message text. Otherwise I would quietly lose coverage. The output-side convert rows stay: the missing output directory and the rename over a folder, which gives EISDIR.

Some edge cases need care. The failure test still expects exactly 9 entries after every row. Removing two rows does not change the fixture files, so 9 should still hold; I should still check that none.sonrix and channel.sonrix keep their roles in the other rows. For the moved usage cases, "render --as-exported a.sonrix" must be refused for having no output file, before it tries to open a.sonrix. Otherwise it would report a missing file with status 1 rather than print the usage text. The same goes for the bare subcommands, which must not read anything before rejecting the arguments.

Alongside this, the refusals struct in NoOutputReplacesAnInputAndEveryWriteIsChecked collapses onto one line, and TRun in the replay file does the same. These are purely cosmetic and match how small aggregates are written elsewhere. The replay file keeps its "verify-export missing.sonrix" status 1 check, because that is a runtime failure, not a usage error.

The tests should pin down four things. Each of the four moved calls prints the usage banner on stderr, writes nothing to stdout, and exits with the status WrongUsage expects. The leftover-file counts still read 9 and 4 through the shared helper. No input-side convert behaviour loses its only assertion in the move.